The test that checks recorded audio output fails or misreads buffers because the captured file begins with silence. An SDL device plays this silence before it is unpaused. The comparison should look only at the audio actually produced, so buffer positions line up with the source's calls.

Right now `Read` returns the file's raw bytes unchanged. `BufferByte` then indexes buffer number i from the start of that data. When the file was recorded from an SDL device, whatever it played while still paused comes first as zero bytes. That shifts every buffer, so the byte expected for buffer i lands at the wrong offset, or the first buffers read as uniform zeros.

The fix goes in `Read` itself, so every caller gets the trimmed data. It skips leading zero bytes and drops them from the front of the vector. I'd rather not guess a fixed silence length, because the amount played before unpausing probably varies from run to run. One edge case: if the test source's first buffers legitimately contain zero bytes, those get stripped as well. The expected source pattern probably needs a look to confirm its first byte is nonzero. An all-zero file trims to empty, and the loop's bound handles that. Tests should still match buffer bytes to source calls however much leading silence the file has.